The log entry layout is written down more than once. The simulator's log generator keeps its own table of entry lengths by event code, and so does the record-block decoder. Each file switches on bare numbers 0 to 11, with comments to say what each number means. If an entry length or an event's meaning ever changes, the simulator and the decoder can drift apart without anything failing loudly. The event codes and their entry lengths should have a single definition that the simulator shares with the decoder and the event texts. That way the simulated terminal produces logs of the same shape the reader expects.

Today LogGenerator::EntryLength reads a private static table of twelve lengths, from 7 through 12, indexed by code up to kMaxCode. It returns 0 for anything outside that range. Generate then switches on the raw int code. Comments beside the numbers carry the meaning: case 2 is a fault, cases 4 and 5 are below and above the threshold, and so on. The decoder in the statistic side has the same twelve numbers in its own kEntryLength array, a kEntryHeadSize of 7, and a numeric switch of its own. So the two are linked by nothing, and that is the real problem.

I want one shared definition in the link layer, next to bcd.h: a named EventCode enumeration and an EntryLength lookup, together with the head size. The generator then switches on static_cast<EventCode>(code) and uses the names as case labels. The comments keep only the field descriptions, because the names now say what the event is. For EntryLength I keep the existing range check against kMaxCode and pass the code into the shared lookup as a uint8_t. That preserves the 0 result for negative or unknown codes, and it avoids handing a negative int to a function that takes a byte. I keep the default branch in Generate, since codes 0 and 1 still carry no tail. An enum switch with a default also stays quiet if a code outside the enum ever appears. The decoder's FillTail can instead list MemoryFormatted and AnalyserOn explicitly, so that a missing case there gets flagged.

Other places have to move at the same time. The decoder drops its array and head-size constant in favour of the shared ones. The event texts switch to the names. The terminal's Marker helper goes into the link layer as well, so that answers are built the same way the reader checks them. The tail contents in Generate must not change: the byte counts per case still have to add up to the shared lengths. For example, code 8 writes one unit byte and a four-byte little-endian event number after the seven-byte head, which gives 12.

A test should pin the shared lengths to the values both old tables held. It should also check that every entry produced by Generate has the size EntryLength gives for its code, and that EntryLength returns 0 for -1 and for kMaxCode + 1. A round trip, generating a block and decoding it, would then show that the simulator and the decoder agree.